The vendor site's signatures today cover only raw bytes. A valid signature says nothing about which file the bytes are meant to be, which version they carry, or whether an upgrade description is the latest one the vendor has published. Upgrades should instead be checked against a signed statement from the vendor. For a file, it names the purpose, the file name, the content hash and the version. For a description, it gives an issue number and is tied to the site it was fetched from. The profile should also allow downgrades to be permitted explicitly, and builds using the generated development key should be identifiable.

Right now this file exposes `Verify`, which hands the bytes, the signature text and `VendorKey()` to `VerifyWith`. It also has `VerifyFile`, which opens a path with an `ifstream`, reads it whole and verifies it, returning false if the file cannot be opened or the stream goes bad. `UnsignedUpgradesAccepted` reads an int from the Mendor profile's settings section and compares it with 1. A signature therefore binds only the content. Which file a download is supposed to be, and at what version, is left entirely to whatever the caller assumes.

I am moving the trust onto a statement, read and signature-checked by `ReadStatement` against the vendor key. On top of that I add two checks with specific purposes. `CheckFileStatement` requires the upgrade-file purpose, an exact match between the statement's name and the expected file name, and equality between the statement's `sha256` and `Sha256Hex` of the bytes. Each failure writes its own message into `error` so callers can report why something was refused. Version comparison stays with the caller, because only the caller knows the offered version and the file's own version record. `CheckDescriptionStatement` requires the description purpose and compares the hash the same way. Comparing issue numbers is left to the Mendor side, which keeps the newest issue per site in the profile. I could have kept `Verify` and layered the extra fields beside it. That would leave two parallel paths for every caller, so I'm replacing it instead.

The description is the tricky part. It contains the site's own address, and that differs between deployments. Before hashing, every occurrence of the site origin is replaced with the statement's site mark, so one signed description holds for whichever site serves it. Substitution happens only when both the mark and the origin are non-empty. That matters because searching for an empty origin would never advance, and a statement without a mark should hash the text unchanged. `SiteOf` gives the scheme, host and port: everything before the first '/', '?' or '#' after "://", the whole address when none follows, and an empty string when there is no "://" at all.

`VerifyFile` goes away, along with the `<fstream>` and `<iterator>` includes. The designer's download now fetches into memory with a bounded fetch and checks the bytes before writing anything, so a path-based check has no remaining use. I'm also adding `IsDevelopmentKey`, backed by a build-generated flag next to `BuiltInVendorKey`, and `DowngradesAllowed` for the new profile entry. Both profile reads go through one small helper. The generated key source has to define `BuiltInKeyIsDevelopment`, and every caller of `Verify`/`VerifyFile` needs to move over. The Mendor fetch and the designer client are among them, and the rest still need a look.

Tests should cover a file statement failing separately on wrong purpose, wrong name and wrong hash, and passing when all three match. For descriptions they should cover a mark replaced at several places, an empty origin or empty mark giving a plain-text hash, and a wrong purpose. `SiteOf` should turn "http://site:8080/a/b?c" into "http://site:8080", and an address without a scheme should give an empty string.